Some decisions about a check-in desk have to be made without asking the database server. Today the desk scope only answers through calls that take a connection and may reload. I want a way to get the scope the desk last read without that. When the desk is set to a list of events and has never read it, it should say plainly that it does not know yet, not guess.

Right now the TCheckinDeskScope header offers Current and Check, and both take a TSqlConnectionAdapter. Current reloads FScope through Load when FFresh has expired, and Check loads and stores it. Nothing records whether FScope was ever filled. Its default value therefore cannot be told apart from a real read. I am adding a const Known() that returns an optional scope. If the scope has been read, it returns FScope. If there is no list, it can build the scope from FSettings alone: Event when it is nonzero, plus Exit. If a list is configured but has not been read, it returns nullopt.

To support this, I am adding a FRead flag that both Current and Check set wherever they store FScope. I am also making FMutex mutable so the const Known can lock it. A stale but read scope still counts as known. Tests should cover the unread list case returning nothing, the event-only desk with its exit flag, and a read after Check.